Metadata filters on a flat index are only checked against hits after FAISS has ranked the whole index. An unscoped search with a narrow filter can therefore come back with fewer than k results, or has to overfetch heavily. Only scope keywords currently narrow the ranked positions up front. I want filters that compile to a simple plan to restrict ranking in the same way, alone or combined with a scope. The diagnostic hook that reports a selection's size should take a filter as well as scope keywords, and say whether the filter itself was fully answered natively.

Today `ScopeColumns` holds one code per position for org and user, plus the role level and flags for refused roles and unmapped positions. `scope_selection` turns a `Scope` into an `IDSelectorBitmap` wrapped in `SearchParameters`. `search` only calls it when `scoped` is true, so the compiled filter never narrows what FAISS ranks. It is applied after the fact, and a selective filter starves the top k. The columns are kept in step by `append_rows` and `erase` and rebuilt by `current_columns`, and I want the filter data to ride along on the same mechanism.

My plan is to keep, per metadata field that some filter has named, a column of `qm::core::Cell` values. Text values are interned to integer codes, just as org and user are. I'll build each field lazily the first time a plan names it, rather than indexing every metadata key up front, because stores can carry arbitrary keys and most are never filtered on. Once built, a field is extended on every `push` and compacted on every `erase`, so it stays current without a rebuild. I'll fold `push_unmapped` into `push` with a null metadata handle, so that every field column also gets a cell for unmapped rows. `erase` becomes a generic keep over every vector, and it has to recount each field's complex cells afterwards.

A cell the plan cannot evaluate, one `cell_of` calls Complex, has to force the old per-hit path. A counter per field is cheap and makes that check trivial. Text operands are resolved to codes against the field's intern table. A value never seen resolves to -1, so it should match nothing rather than everything, and I need to make sure `admits` treats it that way. The role flag comes from the plan, since role-like fields are read differently by `cell_of`. Metadata that is not a dict now makes `append_rows` and the field build give up, and the search falls back to checking each hit.

Threading is the delicate part. Selections run with the GIL released under a shared lock, so adding a field column must take the lock exclusively. I'll pull the try-lock-then-release-GIL dance out of `current_columns` into a helper and reuse it in `ensure_fields`. `ensure_fields` must also bail out if the columns stopped being usable meanwhile.

The small `recent` cache is keyed on the scope only. Keying filters would need a stable serialization of the plan, so I'll cache scope-only selections as before and not cache filtered ones. `Selection` gains `covers_filter`, so `search` can probably skip the per-hit filter check when the bitmap already enforced it. That consumer still needs a look. `search` now calls `selection_of` whenever it is scoped or the filter does not match everything. With no scope and no usable plan it returns None, and nothing changes. The hook becomes `_select(filter=None, **kwargs)` and returns `(count, covered)`. Callers of `_select_scope`, probably tests, have to move to it.

Tests should pin down several cases:
- A filter-only selection count equals the number of matching documents, with covered true.
- Scope and filter combine correctly.
- An unknown text value yields zero results.
- A field holding a complex value in any position gives None, or covered false when scoped.
- Field columns stay correct after adds and deletes through the store, including unmapped positions.
- Non-dict metadata falls back to the per-hit path.